Bank statements in CSV are read by their own cell parsers, separate from how the transactions import reads a CSV file. The two can disagree on records, encoding, amounts and dates. A two-digit year is placed near today's date instead of near the open fiscal year. A bad cell gives no line number to find it by. CSV statements should be read exactly as the transactions import reads a file, in the bank profile's layout. Cells that do not fit should be refused with a message naming their line.

Today the header declares `amountOfCell` and `dateOfCell` as the way CSV statement cells are read. The amount parser takes the profile's decimal mark and treats the other mark, blanks and apostrophes as thousands grouping. It reads a trailing minus or parentheses as negative. The date parser takes the profile's format and places a two-digit year in the century nearest `near`, which defaults to `QDate::currentDate()`. This logic duplicates what the transactions import already does for its own files. Statements that span a year boundary, or that are read long after the fact, can resolve "80" or "26" differently than the books expect.

Rather than patch the two helpers, I drop them from the interface. `readCsv` will read the file with the transactions import's machinery for records, encoding, amounts and dates, applying the profile's encoding, decimal mark and date order. A file in a different encoding is refused. `readCsv`, `readStatementFile` and `guessProfile` each gain an `int fiscalYear`, so that a two-digit year resolves against the open fiscal year. `readStatementFile` just passes it through to `readCsv`. The benchmark passes its `FiscalYear`. The UI callers probably need to pass the books' open year, and I still need to check them.

The test replaces the old table of cell cases with whole small files read through `readCsv` with 2026. "31.12.80" should become 1980, which is the year nearest 2026. It should also cover several date formats, including a weekday prefix and a compact yyyyMMdd. Failures should carry their line: a wrong date format, a comma amount under a "." mark, a day-first date under month-first, and a file whose third line is not UTF-8 when the rest is.